Saving a list file whose name is already as long as a folder entry allows (255 units) fails. The replacement is written under a name that is longer than the target's. Every file that can be loaded should also be saveable, so the atomic replace must work for the longest legal names too.

Today TemporaryNameBeside builds the temporary name by appending the process id, a counter and ".tmp" to the full target path. A target name that is already 255 units long becomes too long, so the open with O_CREAT | O_EXCL fails and ReplaceFileAtomically returns false, even though the target itself is valid. The temporary file has to live in the same directory so the rename stays atomic. Its name should therefore be short and built from scratch, not derived from the target's name. I keep the directory part up to the last '/' and use a fixed ".kiv" prefix with the pid and the counter. That name never grows the path beyond a 255-unit target's.

The pid-plus-counter pair keeps the name unique within the process, and O_EXCL still guards against collisions. I rename the helper to TemporaryPathBeside and update the API comment to promise that every loadable path also saves. The Windows side probably needs the same look. The test should replace a 255-'n' file twice. It should check that the content is "second" and that only one entry is left, so no temporary file stays behind.